Line-search seeding is controlled by a process-wide seed source that tests, the fuzzer and benchmarks swap in and out. Pinning seeds this way leaks between callers and cannot differ between two encodes in one process. The wanted outcome: each encode, or each direct search, says its own seed or defaults to the clock, with no global state.

Right now `seedSource` is a file-level function pointer that defaults to `clockSeed`. `setShrSeedSource` replaces it, and `shrSeed` calls it. `GS320DitherPalette` and the encoder's `takeLine` both take their seed from there. Because it is global, a test that fixes it with a guard object affects everything running at the same time. The header also has to warn about thread-safety, since the encoder calls the source under its own lock. Two encodes that want different behaviour simply cannot coexist.

I am dropping the installable source and keeping only `shrClockSeed`, which returns the time in seconds. `GS320DitherPalette` keeps its contract and seeds from the clock. Anyone who needs repeatable results already has `GS320DitherPaletteSeeded`. For whole encodes, the seed goes into the encoder's per-call settings, and `takeLine` falls back to the clock only when no fixed seed is given. I could have kept a per-settings callback instead, but a plain value covers every existing caller. Tests, the fuzzer and benchmarks then pass seeds explicitly. The tests should check that a given seed repeats its palette, and that different seeds can produce different ones.